Ctrl-C is meant to give a question asked on the terminal its safe answer, but today that only works when the interrupt happens to cut short the read that is waiting for the reply. Handling Ctrl-C that way also cuts short the reads and writes of the download running alongside. Ctrl-C should reliably end a waiting question with its safe answer, and the download's own input and output should go on undisturbed.

Right now `onInterrupt` installs the SIGINT handler with `sa_flags = 0`, so no SA_RESTART. The idea is that the blocked `fgets` in `CliDialogs::askOnTerminal` fails with EINTR and the question falls back. But the handler can run on whichever thread the signal lands on. If it lands on the worker, the question keeps waiting. Meanwhile any system call the worker has under way returns early. Switching to SA_RESTART fixes the worker side, but then a blocked read on standard input never returns early. The reader has to notice the interrupt some other way.

I plan to add a `terminal::readLine` that takes a `stop` predicate. On POSIX it calls `poll` on fd 0 with a 100 ms timeout, checks `stop()` after each wake, and retries on EINTR. It reads one byte at a time with `::read` rather than stdio, so no typed text sits in a buffer that `poll` cannot see. End of input returns false unless a partial line has already been collected; that partial line counts as an answer.

On Windows, Ctrl-C already aborts the console read, so there it is enough to check `stop()` after `fgets` and strip the CR and LF. `CliDialogs` needs the `interrupted` predicate passed in from `main`.

Tests should cover these cases: Ctrl-C while a question waits gives -1, which leads to the safe answer. Piped input without a final newline still counts as an answer. The worker's I/O is not cut short.